Adding a skill named "Fighting" is rejected as a duplicate when "Knife Fighting" is already on the sheet. The same happens to a Servant whose name occurs inside another item, or is a word of the fixed item text. Duplicate detection should match an entry's own name, so real entries aren't refused.

Today containsKey reports a duplicate whenever the key occurs anywhere in an item, and an empty key never matches. That is why "Fighting Level:" hits "Knife Fighting Level:2". A Servant named "tender", "Cost", "Level" or ":" would also be flagged, because those strings appear inside existing items. The fix is to anchor the check. An item counts as a duplicate only if it begins with the entry's name (plus its type, where the kind has types) followed by the separator that comes after the name in that kind's item text. I'll replace containsKey with startsAnItem, which uses startsWith. I'll add namedItemStarts for Servants, whose nameless entries are never duplicates, so it returns false for an empty name.

Each caller has to pass the right separator. Skills and Songs already include it in their keys. Artifacts and Discords need " ,Level:" appended, and Servants use ", Level:". Tests should pin down several cases. "Fighting Level:" no longer matches. "Driving Level:" does match. Empty key against an empty item now counts. For Servants, "Bartender" matches, while "tender", "Cost", "Level", ":" and an empty name do not. The skill test for "end of an older name" should now add "Fighting Level:1".